The startup tests that check the saved settings file count every "=" in the whole file and expect 34. Settings also live in subkeys under the program's key, so any value written there breaks the count even though the program's own key still holds exactly its 34 values. The check should count only the values of the program's own key, so that both tests still pin down those 34 values.

Both FirstRunWritesEveryValueAtShutdown and TheProgramSavesOnSigterm run std::count over the whole saved text. That equates "the values in the file" with "the values of the main key", which no longer holds once subkeys of HKEY_CURRENT_USER\Software\Tavrin\Private\Marrowlink carry settings of their own. I could raise the expected number, but then the total would depend on whatever the subkeys hold on a given run, and the test would stop saying what it means. I will write a small static helper in the fixture, next to Has. It finds the header line of the main key and cuts the text from there to the next "\n[", where the following key starts. If there is no later key, the cut runs to the end of the file. It then counts "=" only in that slice.

If the header is missing, the helper gives an empty slice and a count of 0. The test then fails plainly, with no crash. Counting "=" still assumes no saved value contains that character, as the old count did. The "Message" value "p.v" and the rest contain none. The other assertions use Has over the whole file, and they keep working as before. What the tests should pin down is that the main key alone has 34 values, in both the shutdown and the SIGTERM path.